When the image picker finishes with media that holds no original image, the screen's function rightly does not run and an error is logged, but the picker is never dismissed, so the user is left on a picker that does nothing. If the screen handles the finish callback, the picker should be dismissed whether or not an image came back. The error should still be logged and the function should still not run. Screens without the callback should stay as they are, and cancelling should work as it does today.

Both picker callbacks go through `runAndDismiss`. It looks up the model's function for the selector's interface, returns if there is none, invokes the function with the given arguments, and then dismisses the picker. In `imagePickerControllerDidFinishPickingMediaWithInfo`, the original image is pulled out of `info` first. If there is no image, the error is logged and the method returns before `runAndDismiss` is reached, so the dismissal never happens. The same happens when `info` itself is null. The early return ties "don't run the function" to "don't dismiss", and those should not be tied together.

I could add a flag to `runAndDismiss` that says whether to invoke, but that only hides the two steps behind one call. I'd rather break it into a small `functionFor` lookup and a separate `dismiss`. Each callback then decides its own order: look up the function and return if there is none, invoke if the arguments allow it, and then dismiss. Cancel keeps its exact behaviour, just written out: look up, invoke with the picker, dismiss. `dismiss` keeps the null check on the picker.

Doing the lookup first changes one thing. A screen without a did-finish function and with an empty `info` used to log the error. Now it returns quietly, like any other screen that doesn't handle the callback. I think that is right, because the message says the screen's function does not run, which only makes sense when a function exists. With no function, the picker is still left alone, the same as before. When there is an image, the arguments stay the same: picker, info, original, and the edited image or `NSNull` if it is missing.

Tests should cover several cases. With an image, the function runs once with those four arguments on the model and the picker is dismissed. With no original image, or with null `info`, the function does not run and the picker is still dismissed. With no function, nothing runs and there is no dismissal. Cancel still invokes the function and then dismisses. The test harness's new record of which object each call ran on would help confirm the invocation object is the model.